The test fixtures that stand up the program's global objects (App, Project, and in other suites Info and Match) keep each one twice: a unique_ptr that owns it and a global raw pointer that must be set right after creation and cleared before the object is freed. Every fixture repeats this pairing by hand, and a missed line leaves a dangling global that later tests can hit. Each global should be owned in one place, so that creating it sets the global and releasing it clears the global.

In this fixture, Start builds a TkxApp and a TkxProject with make_unique and then copies the raw pointers into the globals App and Project. TearDown nulls each global before resetting its owner. Nothing links the two steps, so clearing the global depends on remembering it in the right order. The console-run fixture shows the risk: its TearDown nulls the globals and never resets the owners. The problem is the pattern, not any one line. The helper header kxGlobalObject.h provides TkxGlobalObject, which takes the global pointer and a unique_ptr. I expect it to set the global on construction and null it on destruction; that is what I rely on here.

I keep the owners as std::optional of that type instead of building them in the constructor. Start runs from SetUp with a chosen first parameter, so creation must stay deferred, and emplace gives that. Reset then destroys the object and clears the global in one step, so TearDown only needs OwnedProject.reset() followed by OwnedApp.reset(). The reverse order matters because the project may depend on the app. The same edit has to go to the info, routes, console-run and main-window fixtures. The match global needs the base-type form, TkxGlobalObject<TkxMatchBase, TkxMatch>. A useful test checks that after a fixture tears down, App and Project are null again, and that a second Start in the same test rebinds them to the new objects.